The renderer still draws the skybox, the cube and the snow through fixed-function OpenGL: client-side vertex arrays, edge-flag arrays and immediate calls that set the current colour, normal and texture coordinate. None of that exists in OpenGL ES 2 or WebGL 1, so these parts of the scene cannot be drawn there. The geometry should come out exactly as it does today on desktop, including lighting, textures and the wireframe view that shows only each quad's four sides. It should also draw on a programmable-only GL, so the game can run in a browser.

Today this file keeps its own small Arrays struct and a drawTriangles helper. The helper enables the vertex, normal, texture-coordinate, colour and edge-flag client states, points each one at float arrays or a GLboolean array, calls glDrawArrays, disables everything again and resets glEdgeFlag. GM_GL_flakes does the same by hand with glDrawElements over GLushort indices, in batches of FLAKES_PER_DRAW. After the cube, the skybox and the flakes are drawn, the code puts the current attribute back with glColor3f, glNormal3f or glTexCoord2f, because arrays leave those values undefined and later immediate draws depend on them. All of this assumes the fixed-function pipeline, which WebGL 1 and ES 2 do not have.

The text drawer in quicktext repeats the same enable, point, draw, disable pattern. I don't want a second private copy, so I will move the drawing into one shared pipeline layer. It will take a VertexArrays description and provide drawTriangles and drawIndexedTriangles. It also replaces the current-value calls with setColour, setNormal and setTexCoord, and the polygon-mode call with setWireframe. Then only one place needs to know whether it is talking to desktop GL or to attributes and a shader. Patching each glEnableClientState call behind #ifdefs would scatter the two flavours across every draw site. loadModelview and loadProjection move out of matrix.cpp into this layer, so geometry includes pipeline.h instead of matrix.h. The shader path needs the normal matrix and an inverse, which matrix.cpp will now compute in double.

Edge flags need care. ES has no glEdgeFlagPointer and no polygon mode, so the flags stay as plain data, switching from GLboolean to unsigned char. QUAD_EDGES keeps the same pattern, with the diagonal of each triangle switched off. The pipeline then uses them to build the wireframe lines itself. The skybox quad and the cube set fixedModel. As far as I can tell, that marks geometry whose arrays never change and are already placed by the loaded modelview, so the layer may keep them in a buffer. Flakes and text rebuild their arrays every frame and leave the flag off. What the flag promises exactly is something I still need to settle in the pipeline header.

For the indexed path, drawIndexedTriangles also takes the number of vertices: flakes times FLAKE_CORNERS. A backend that copies client data into a buffer has to know how much to upload. The index array becomes unsigned short instead of GLushort, so the file no longer depends on gl.h types. Indices stay within one batch because the position and normal pointers move forward by offset for each batch, and the same FLAKES_PER_DRAW index list is reused. When count is zero no draw happens, and the normal is not touched, just as now.

The restoring calls stay: setColour(0.8, 0.8, 0.8), setNormal(1, 1, -1) and setTexCoord(1, 1) after the cube, setTexCoord(1, 0) after the skybox, and setNormal(-1, 0, 0) after the flakes. The pipeline now owns the current values, so these go through it rather than GL. Texture binding with glBindTexture is valid in both flavours and stays. Elsewhere, quicktext, the HUD, the labels and the blizzard need the same switch. Texture upload also needs fixes that WebGL rejects: BGR pixel order, the sized luminance format, and the unpack row-length settings.

A test should compare desktop frames before and after for the skybox, the cube, the text and a snowfall larger than one batch, so that the batch boundaries are covered. It should check that wireframe shows quad outlines without diagonals. It should also check that the current colour, normal and texture coordinate after each call match the values the code restores, and that an empty flake list draws nothing and leaves the normal unchanged.